Several parts of the codebase each carry their own small copy of the same little-endian byte helpers. The test image builders have their own 16- and 32-bit appenders, and the scene writer, WAV writer, data stream and UDF node each have their own variants. The copies differ in signature and style, and nothing keeps them in step. I want a single shared set of little-endian read, write and append helpers that all of these use, with every file format producing exactly the same bytes as it does today.

In the test image builders, `Put16` pushes the low byte of a `uint32_t` and then the next byte, and drops anything higher. `Put32` is two `Put16` calls: first `value & 0xFFFF`, then `value >> 16`. `Dds` uses them to write the DDS header fields and the trailing zero words. `DdsArgb` uses them to lay out every pixel of every mip level. `Gif` uses `Put16` for the screen size and the image descriptor. None of this is wrong. It just repeats what the scene file writer, the WAV writer, `DataStream` and `UdfNode` each define for themselves in slightly different forms: pointer-based `Put32`/`Put16`, vector-based `Put32`/`PutFloat`, `Le32`, and inline shift expressions.

What's missing is one place that owns the byte order. I'm putting the helpers in a shared little-endian header under common, with three families that keep the two call shapes apart. There are appenders that grow a `std::vector<uint8_t>`, writers that store into a raw pointer, and readers. Here I only need the appenders: `AppendLe32` for the DDS fields and pixels, and `AppendLe16` for the GIF dimensions and offsets. The local anonymous-namespace functions go away, and the header is included next to `<algorithm>`.

The code suggests two other options. One is to keep the file-local helpers and simply match their names across files. That still leaves five copies that can drift apart. The other is to copy values with `memcpy` and rely on the host byte order. The WAV writer's comment makes the point that WAV is little-endian whatever the machine, so shift-based encoding is the right primitive. I'm keeping the shifts and just sharing them. Splitting the names into Append, Put and Get also makes each call site clear about whether it grows a vector or writes into a fixed buffer.

The edge cases are narrowing and constant types. The old `Put16` took a `uint32_t` and quietly kept two bytes. `image.width` and `image.height` are passed straight in, so I need to check the parameter type of `AppendLe16`. If it takes `uint16_t`, the implicit conversion truncates the same way, but it may raise a conversion warning under the project's flags. The flags argument `fourCC ? 0x4 : (0x40 | (alpha ? 0x1 : 0))` is an `int` expression that has to convert cleanly to the 32-bit parameter, and so does the literal `0xFF000000u` passed as the alpha mask. Everything else stays as it is: the palette bytes pushed directly, the transparency extension, `LiteralLzw`, and the data insertion at the end of `Dds`.

Alongside this file, the other copies move over in the same pass. The scene writer's `PutFloat` becomes the float appender, and its `<bit>` include goes. The WAV header and sample writes use the pointer writers. `DataStream::ReadU32` and `WriteU32` use the shared getter and putter. `UdfNode::AsInt` and `AsReal` read through the shared getter. The build has to make the common header reachable from the test target as well as from the library code. That probably just works, but it still needs a look.

A test should pin down that the generated DDS and GIF byte streams are identical to what they are now. The existing decoder tests that consume these images should keep passing unchanged. The shared helpers deserve direct checks too: appending 0x12345678 should give 78 56 34 12, a 16-bit append should give low byte then high byte, and a get after a put should round-trip the value, including one with the top bit set.